Every App::Services setup writes the same boilerplate to read and save preferences. It takes the whole App, copies the open-recent list out, calls Preferences::Read or Save, then writes the list back. The hooks should deal only with the recent-entries list, so callers can plug in Preferences::Save directly and keep only their own extras.

Today the readPreferences and savePreferences hooks in App::Services receive the App itself. Each caller therefore reaches into recentEntries() and setRecentEntries() to move the open-recent list in and out. All four setups I know of repeat this. One of them adds showing a remove alert after Read. The hooks never need anything from App except that list. Event_Open and Event_Close already own m_recent, so App can hand the list over directly.

I'll change the signatures so read takes a QStringList reference and save takes a const QStringList reference. The save signature then matches Preferences::Save, and callers can assign it as-is. Read still gets a small lambda in each setup, though std::function<void(QStringList &)> would simply discard the RemoveAlert that Preferences::Read returns. Event_Open passes m_recent before normalizeAtStart runs, so that ordering is unchanged. Every Services setup has to be updated. Tests should pin down that entries read at start reach the Open Recent list after normalizing, and that the same list gets saved on close.